Each test file for the grid interpolator defines its own `qel::GridInterpolatorTestAccess` struct with a different set of members. That breaks the one-definition rule once these files are linked into a single test binary, and it makes the private surface the tests reach into hard to maintain. The tests need one consistent test-access definition.

Today every test translation unit opens `namespace qel` and declares `struct GridInterpolatorTestAccess` from scratch. In this file it has `build`, `setup`, `generate` and `target`, which wrap `build_constraint_matrix`, `setup_constraint_point` and `generate_constraint_points` and set `constraintThreads` and `useFaultIndex`. Other files declare the same class name with quite different members, such as `blocks`, `drain_lines`, `nearest` and `scale_estimate`. Since `GridInterpolator` presumably names this struct as a friend, the name has to stay the same. Having several differing definitions in one program is an ODR violation, even if the linker stays quiet.

I'll move a single definition into a shared header under the interpolator directory that holds the union of all these accessors, and have each test include it. This file also needs `qesegment_priv.h` instead of `qegridinterpolator_priv.h`, so it probably uses segment helpers directly. Three of the other tests need similar include swaps. The shared header has to build in every test with only its own includes. Any tests that still pass and compile this file fully confirm the refactor.